Every font use keeps a copy of every byte it shows, even for fonts that are not composite. For those fonts only the byte count and the set of byte values shown are ever needed. On large documents this wastes memory. Such fonts should count and record values without keeping the bytes.

Right now a font use's shown bytes always keep every piece appended, and `joined()` returns them. The embedding inspector walks each piece to build a 256-entry table of seen byte values. For a simple font only that set and the total size matter, because each byte is one code. I want a mode for the shown-bytes store that only counts bytes and keeps their values: `values_only()`. In that mode `append` returns an empty view, `joined()` is empty, and `keeps_bytes()` is false. A store that does keep bytes should also answer `values()`, so the inspector can OR bitsets instead of walking pieces. That lets me drop the walk there.

Edge cases. A copy of a values-only store must stay values-only. A moved-to store's `values()` must still match those of a values-only store given the same pieces. The test in the existing growth/move/copy case should pin all of this down: size equals the full byte count, the values bitset equals what each piece contributed (the test sets the first byte of each piece), nothing is joined, and a copy does not keep bytes. The executor will pick this mode for fonts it can tell are not composite.